Both capture engines always write one trace line per start-up step to standard error. That is useful in normal runs. But when a command uses standard error for its own messages, those trace lines get mixed into its output. The dialog's owner should be able to turn that start-up trace off before initialisation. It stays on by default.

Today OnInitDialog builds a probe engine and then a main engine, both CDSCapture, and starts each one. The engines print their per-step start-up trace to standard error, and nothing in the dialog lets a caller silence it. A command that owns standard error for its own messages therefore gets the engines' lines mixed in. I'll keep a boolean startTrace_ on the dialog, defaulting to true so existing behaviour holds. A SetStartTrace setter will let the owner clear it before OnInitDialog runs. I'll pass the flag to each engine through SetInitialisationTrace, right after constructing it. For the probe engine that must happen before Start(deviceMaxRate), since that is where the trace is produced.

Doing it per engine, not through some process-wide switch, keeps the choice tied to this dialog. It also covers both engines the same way. CDSCapture probably needs the SetInitialisationTrace method and has to honour it in its start path, which still needs a look. Calling the setter after OnInitDialog would have no effect, and the header comment says so. A test should check that both engines produce trace lines when the flag is left alone, and none when it is turned off first.